When saving a setting fails, the French message always says the file or its folder is write-protected, even when the disk is actually full, which misleads the operator. Stored list positions like "4abc" also read as 0 instead of the number they begin with.

Today Settings::write calls sync() and, on QSettings::AccessError, always reports a protected file or folder. QSettings gives no reason of its own, so I clear errno before sync() and keep what it leaves. ENOSPC, EDQUOT and EFBIG mean a full disk. EACCES, EROFS and EPERM mean protection. errno is not always set, though, so when it says nothing useful I fall back to checking the real state. If the folder can be written, the file (when it exists) can be written, and QStorageInfo shows less room than the file's size plus 8192 bytes, the disk is full. I put this in a private static, isDiskFull, and also note "a full disk" in the comment on write. Tests should pin both messages, plus the fallback case where errno is unset.

Settings::position currently trims the text, calls toInt, and returns 0 on any junk. The behaviour I want is to take the number the text begins with: skip leading blanks, accept an optional sign, then read digits up to the first non-digit. Text with no digit gives 0. A public static leadingNumber makes this testable on its own. I clamp the value at 1 << 20 so long digit strings cannot overflow. Tests should cover "4abc", "-1", a leading space, "abc", and a very long number.